When a merge creates a new record and sets several of its columns, only the first column written is treated as filling in a fresh record. Every later column is treated as an edit to a record that already existed. Its default value is then saved in the undo data as if it were an old value worth restoring, even though undo deletes that record anyway. Every value written into a record created by the same application should count as a default.

Callers also need a way to read one column of a record as text, the way the file writes it, along with that column's form.

In `Appliquer`, each change is handled inside `SelonSorte`, and a local `cree` flag is set only when `TrouverRecord` fails and `Creer` runs. A second change to the same new record finds it, so `cree` is false. `Ecrire` is then called as if the record were pre-existing. If it reports a write, the default it replaces is pushed into `annulation.anciens`, next to the record's entry in `annulation.crees`. The flag has to outlive one change.

I'll keep a set of the records created during this call, insert into it right after `Creer`, and derive `cree` from membership for every change. I could instead search `annulation.crees`, but that is a linear scan over `CleRecord` values and may need an equality that `CleRecord` might not have. Pointers are cheap to compare. They are only good as keys if a later `Creer` does not move already-created records, and I still need to check that in the catalogue's storage. Records that existed before the call behave exactly as before. A test should create a record through changes to two or more columns and check that `anciens` stays empty for it. A second test should edit an existing record in the same batch and check that its old value is still recorded.

For reading, I'll add `LireValeur` and declare it in the header. It resolves the column with `IndiceValeur` and the record with `TrouverRecord`, returns false if either is missing, writes the text from `Valeur`, and fills the form from `FormeValeurDe` only when a pointer is given. Its tests should cover an unknown column, a missing record, and the integer column coming back in decimal. While here, I'm making the test on `ListeChamps<R>::entier` in `NombreValeurs` an explicit comparison with `nullptr`, so the intent no longer rests on an implicit conversion.